The folder import dialog has only one page. It takes the folder, whether sub-folders come too, and which file types to take, and Next then imports everything matching. Users cannot see what will be pulled in, and they cannot leave out a stray file or sub-folder before the import runs.

The wizard needs a second page. It should show what a scan of the folder found as a tree with check boxes, so users can untick files or whole folders. The scan must keep the window responsive, and Previous should stop it and go back. Only what stays ticked is imported, and the folder is not scanned a second time.

Today TFrmImportFolder is a plain QDialog. edtPath, chkChildFolder and the TvNode type list sit directly on it, and accept() moves straight on to the import. TFrmImportData then calls ImportPaths on the paths it was given, so the folder is walked during the import itself and the user never sees the list. To offer a choice, the walk has to happen first and its result has to carry over into the import. For that, the import side gains ImportScanned, which works from a ScanResult and reads files by the real paths the scan recorded. On the dialog side, TFrmImportData gets setScanned(folder, scan). It stores the scan in an optional and sets paths_ to just the folder. work() uses ImportScanned when a scan is present and paths_ is not empty, and ImportPaths otherwise, so other callers behave as they do now.

I am turning the dialog into two pages on a QStackedWidget, with btnPrevious and btnNext and a status bar for scan progress. The second page, tvFile, holds the check-box tree. The scan runs through QtConcurrent behind a QFutureWatcher<ScanResult>. Cancellation goes through a shared_ptr<atomic<bool>>, so a worker that outlives the dialog still has a live flag. A destructor, reject() and Previous all have to stop a running scan. scanned() tells callers, and tests, that page two is ready. selection() rebuilds a ScanResult from whatever is still ticked. It drops folders with no ticked file and keeps only the entries the scan could not take that lie in kept folders. scannedFolder_ probably lets me skip a rescan when the folder has not changed.

The existing frame test needs updating. Next now scans, the test waits for scanned(), and a second Next finishes. A new test should check the tree's rows and check states, Previous, and an import where a folder is unticked along with its subtree and its failing FIFO. It should also cover unticked files and a partly ticked folder.